The test helpers that write the fake inventory and update plug-ins always give device 101 the display name "Brask 57414 Adapter". Tests cannot vary it, so there is no way to check how device names with other text, or with XML character references, are parsed and shown. Each package should be able to set the device's display text, with the current name as the default.

Today `inventory_plugin` and `update_plugin` build shell scripts that write inv.xml and update.xml (or update_forced.xml when run with -f) through heredocs. The Device element's display attribute in both is a literal "Brask 57414 Adapter". Other fields, such as component_type, installed_version and vendor_version, already come from the `SilentPackage` struct, so the natural fix is one more field, `device_display`. Both generators should read it, so inventory and execution output always report the same device name. The default keeps the old string, which leaves existing tests unaffected.

The value goes in as raw XML text and is not escaped by the helper, which is deliberate. The struct comment says character references are included, so a test can pass something like `&amp;` and check the decoded result. The heredocs use a quoted 'DOC' delimiter, so the shell does not expand `$` or backslashes in the value. A literal line reading DOC would still end the heredoc early, which is an odd case not worth guarding against. The Application display "Brask 57414 Firmware" stays hard-coded. A test should set a display that contains a character reference and check that the reported device name comes out decoded, from both the inventory pass and the update pass.